The exact odds scorer gets slow when many seats hold ranges over the same cards. With four to six seats sharing hands such as JJ+, AJ+, KJ+ and QJ on a four-card board, each deeper seat still walks through every pair in its range and rejects most of them because earlier seats already hold those cards. The work per deal therefore grows much faster than the number of live deals. I want these many-seat range scenarios to run noticeably faster. The results must stay exactly the same as counting deal by deal.

Today `Assign` recurses over the places in assignment order. At each level it loops over all of `place.bits` and skips any pair whose bits meet `used`. `Evaluate` only marks board-conflicting pairs with a zero hand, and they are still scanned. At the last non-grouped seat, the branchless counting loop also walks every pair, masking with `ok`. With two or three seats this is cheap. With many seats over overlapping ranges, most pairs at the deep levels are already taken, so nearly every iteration is wasted, and that repeats for every prefix. The cost comes from rescanning the full pair lists, not from the evaluation itself.

My plan is to carry a shrinking candidate list per place down the recursion. `Evaluate` will build, for each evaluated place, a list of the pairs that miss the board, holding the bits, the hand, and the original pair index. Those lists become the starting views. When level L chooses a pair, I filter the lists of places L+2 and deeper against that choice into per-level buffers, and pass pointers to them down in a fixed array of ten views, which matches the existing ten-seat arrays. I deliberately leave place L+1 unfiltered. It gets scanned exactly once per choice anyway, so filtering it would cost as much as just checking `used` while looping. That is also why the `b & used` test stays at every level, including the last seat's `ok` mask. The filter copies each entry and advances its index only when the pair is compatible, which keeps it branch-free like the counting loop.

Keeping the original pair index is what holds everything else in place. `place.count` and the `Winner` records are indexed by the place's own pair order. So the last-seat loop must add into `alone[pair[k]]` and `tied[pair[k]]`, and winners must record `mine.pair[k]` rather than the position in the filtered list. The tied-count offset must still use `place.bits.size()`, not the candidate count. The grouped last place counts by value groups in `AssignGroupedLast`, so I exclude it from filtering with `filteredTo`. `Evaluate` does not build a list for it either, since `evaluated` already leaves it out.

Filtering also makes a cheap pruning step possible. If any deeper filtered place ends up empty after a choice, no full deal can follow from it, so I can skip that choice entirely. That subtree would add nothing to `deals_`, to `valid`, or to the counts, so skipping it cannot change the results.

The buffers must not be allocated per call. The constructor will size `candidates_` as seatCount_+1 levels. It will reserve each level's buffers for places level+2 onward, and reserve every place at the board-only level. Each level reuses its own buffers. That works because the recursion at level L only overwrites level L's buffers after the deeper call for the previous choice has returned. `Score` will seed the views from the board-only level. The header needs the `Candidates` struct, the `Views` alias and the new `Assign` parameter. The fixed-seat path is untouched.

For tests, I'll add a four-seat case with a fixed board and a dead card, using ranges that heavily overlap so the deeper candidate lists really thin out and some go empty. It will be checked against the deal-by-deal reference. That pins down the pair-index remapping, tie handling and pruning. A six-range turn benchmark will show whether the per-deal cost with many seats actually drops.